Copying a bx_string is slower than it needs to be. Most strings are short and stored inline, yet every copy goes through an out-of-line constructor call. Copies happen constantly on hot paths such as variable and member lookup, so the common inline-copy case should become cheap and inlinable.

Today the copy constructor is declared in the header and defined in the source file. It copies m_mode, then memcpy's m_local whole when the other string is inline. Only for a heap string does it reset itself to an empty inline state and call assign with the other's c_str and size. Because the definition is out of line, even the trivial inline case pays for a function call and can't be folded into callers.

I'll move the inline branch into the class body so it can inline. The heap branch moves into a private helper, copy_heap_text, in the source file. That keeps assign and the heap allocator out of the header and out of every call site. Setting m_mode from other first is harmless for the heap path, since the helper resets m_mode to 1 and clears m_local before assigning.

Tests should cover copying an empty string, a string at the longest inline length, and a heap string. For each, the copy should have equal contents and size, and a heap copy should have its own buffer independent of the source.